The standalone fake Resolume server can only delay a client's sets and triggers by one fixed number of milliseconds, plus a per-write cost. Real Resolume applies writes after varying delays. That variation is what exposes ordering bugs in a client, and right now nobody can reproduce it by hand against the fake server. I want the command line to accept a range of lateness in milliseconds, so that each write lands somewhere in that range but never before a write sent earlier. I also want a seed, so that a given run can be repeated exactly. The startup banner should say when this is in effect.

The main of the fake server reads flags one at a time into locals. Right now the only lateness it knows is apply_delay, a single integer read with atoi and passed to set_apply_delay. There is also apply_cost, passed to set_apply_cost. The library side is gaining set_apply_lateness(low, high, seed). That call draws each write's lateness uniformly from [low, high], keeps writes in order per client, and goes back to the fixed delay when low and high are both 0. So the executable only needs to expose it. I'm adding two flags: --apply-lateness-ms LOW:HIGH and --seed-lateness N, with the seed defaulting to 1.

I'm taking the range as a single LOW:HIGH value instead of two separate flags, so the two bounds can't be given apart or in the wrong order by accident. I parse it with sscanf using "%lld%c%lld". It must return 3 and the separator must be ':'. A negative low, or a high below low, counts as a usage error, so the program prints the usage text and returns 2. I'd rather refuse a bad range than quietly clamp it, because someone running this expects the lateness they typed. The seed is read with strtoull into an unsigned 64-bit value to match the seed parameter. The locals start at 0:0, so I call set_apply_lateness unconditionally. With both bounds at 0 that is the library's documented way back to the fixed delay, and the existing --apply-delay-ms still works as before. The library comment says the apply cost still adds on top, so --apply-cost-us combines with the range, and the usage text needn't say more about that.

The banner currently ends its stream chain with the WebSocket URL and "Ctrl+C to stop." I'm splitting that so a line like "Applying each write LOW to HIGH ms late (seed N)" appears only when high is above 0. A range of 0:0 does nothing, so it shouldn't be announced. The usage text gets entries for both flags, and it notes that the range replaces the delay and never applies a write before one sent earlier.

The library's behaviour is tested in the order tests, which now run the seeded-range and schedule cases. For this executable, a test would pin down a few things. A malformed value such as "5", "5-9" or "9:5" should exit with code 2. A valid range should print the lateness line with the seed. Leaving the flag out should print no such line. If there is a harness that starts the binary, I'd also check that the same seed gives the same order of reports.